During a race, each frame costs more than it needs to. The window is filled with its back colour, and its own picture is copied in, even when an opaque picture box covers the whole window and hides all of that. The race view is also cleared before the track is copied over all of it. This wasted full-window work slows every frame. Composition should skip pixels that nothing will show, with no visible difference in output.

Right now Form::compose always fills image_ with backColor_. If the form has a picture_, it blits that too. Then it paints every visible top-level control in order. In the race, a picture box (the view) sits over the whole window, so the fill, the form picture and every control painted before that box are overwritten. My plan is to scan topLevel_ from the end for the last control that covers the window, and start painting there. I only fill the background and draw the form picture when no such control exists. Scanning backwards matters. An earlier covering control would itself be hidden by a later one, and controls after the covering one must still paint on top.

A control covers the window only under three conditions. It must be visible, be a non-transparent picture box, and reach past every edge of the window. A picture box draws only min(its size, its surface's size) from its corner, so a box whose surface is smaller than the window does not cover. Transparent boxes let what is below show through, so they never count. A test should check that a full-window opaque box gives the same image as before. It should also check that a transparent box, a box with a small surface, or a hidden box still shows the background. The same idea applies in BackgroundCopy, where cls() is only needed when the copy leaves view pixels untouched.